The console's Setup button for devices is built but kept hidden, and the channel pane's popup menu has no Setup entry. An operator cannot open a connected device's configuration window from the console. The button and a matching menu item should open that window, enabled the same way as the other per-device commands, and each open should be logged.

Right now BuildForm creates BtnDevSetup and then hides it, and it never goes into the command grid. The popup menu built on pmSW holds Connect, Record, Talk, Playback and the rest, but has nothing for setup. I need a handler slot in TFMain, a QAction member in the header next to mRemotePlay, the button placed in the grid, and both the button and the action connected to the slot. pmSWPopup should mirror the action from the button, so the rights and connection logic that ActState already applies to the button decides the menu state too. Otherwise I'd be writing a second enable rule.

The handler checks again for a selected record with a player and an enabled button, so a stale menu click does nothing. It writes a log entry with the device IP and then calls the SDK's modal configuration window. When that window closes it calls ActState. Tests should check that the button and action are visible but disabled when nothing is connected. For a connected device they should check that administrators get the dialog and one log entry, and that group 1 gets neither.